When a notes vault is unloaded while some notes are still held elsewhere, the vault's database stays open through those notes. Unloading should actually close the database even then. A late edit to a held note should fail and log an error, and must not write to disk or crash.

Today, unloading a vault probably leaves each note's context holding a reference to the store. Any caller that keeps a VQNote::Ptr alive therefore keeps the database open past unload(). A later edit such as setTitle might then still land in a database the user believes is closed. The vault should instead tell every context it handed out to drop its store, so that hasStore() reports false afterwards. Notes stay valid objects with a context, and only their backing store is gone. Simply clearing the vault's own pointer is not enough while notes share ownership.

The edge case is a save attempted after unload. It should go through the normal save path, fail, and log "Error saving note title = " instead of crashing. The test pins down four things: the held note keeps a context, hasStore() is false, the late setTitle logs the error once performAndWait drains the queued work, and reopening the vault still shows the original title "held", so nothing was written.